The command-line front end accepts contradictory or pointless input without complaint. Giving both -o and -n means the last one silently wins. -d is accepted with l, t and p, where it does nothing. -q still prints the "archive at offset …" line for another maker's self-extracting file, although it promises to print only problems. The help text is also behind the program. It does not say how pipes are handled, including the temporary copy needed to search another maker's file. It does not say that a folder name may end in "/", that t without -v prints only problems and the summary, when --force's space check happens, or which failures give exit codes 2 and 9. Contradictions and misplaced options should be reported as usage errors before any file is read, and the help should describe what the program does.

Today the option table wires -o and -n through the same generic set helper, so each one simply overwrites o.overwrite. Passing both is accepted, and the result depends on their order. That is a real trap: someone who adds -n to be cautious after an alias that already supplies -o gets replacement anyway. In main, the only cross-option check is that --json goes with l. -d is stored unconditionally, so "t FILE -d DIR" quietly ignores DIR.

I cannot detect the -o/-n conflict after parsing, because by then only the final value remains. So I am giving those two entries their own small factory that captures the value it sets. The factory refuses when o.overwrite is neither the default Overwrite::ask nor its own value. Repeating the same flag stays harmless, and only the second of two opposite flags fails. The error names the flag being given first ("-o cannot go with -n" or the reverse), which matches what the user just typed. It returns a string the same way the other setters do, so the parser's existing error path turns it into a usage error.

The -d check belongs in main next to the --json check, before openArchive. That way a bad command line exits with the usage code without touching FILE. I test options.destination.empty(), so an explicitly empty "-d ''" would slip past this check; whether the -d setter already rejects an empty value still needs a look. Some existing tests pass -d to t and will have to pass it only for x.

The origin line is printed in two cases. For l it is part of the listing whenever the archive is not plain and not JSON. For the other commands it appears only when the archive was found by searching another maker's file, on stdout, or on stderr for p. I am leaving the l case alone, since the listing is the output. For the other commands I am adding verbosity != Verbosity::quiet to the condition, because with -q it is not a problem report.

I am also copying origin.streamed into options.streamed right after openArchive succeeds. The extraction and space-check code can then know the archive is being read from a pipe and check free space member by member rather than up front. The Options field and its users live elsewhere and must be added or checked to match. Likewise, the matching of a folder name with a trailing "/" happens in MemberSelection, not here. The help text now promises it, so that code needs to honour it.

For the usage text I am describing only behaviour the run now has. A pipe is read front to back as the run goes. Another maker's self-extracting file coming through a pipe keeps up to 64 MiB in TMPDIR for the search. -d is marked as x only. t with -v prints "OK" in front of each member, and without -v only problems and the summary. --force's check happens before the run, or per member for a pipe. Exit 2 also covers --open failing to open the file. Exit 9 also covers a file that is not an LZH archive, an empty one included.

Tests should pin down the following:
- -o with -n in either order is a usage error.
- -d with l, t or p is a usage error.
- -q with another maker's file prints no origin line.
- A file with no archive exits 9 with "not an LZH archive" and does not create the -d directory. This follows from openArchive failing before anything is made.
- Piped runs work with a missing TMPDIR and pass over a large member.
- "docs/" and "-x src/" choose members as "docs" and "-x src" do.